Sorting or reversing lines in a text whose last line has no final break writes a CR LF into the output, even when the document uses only LF or only CR. Sort and reversal should write only the line breaks the document already uses, so that LF and CR documents don't gain stray CR LF.

Every line is compared together with its break. So when the last line lacks one, the sort temporarily appends a break, and afterwards the final break is trimmed. Today that temporary break is always CR LF. Once the former last line moves up, it keeps that CR LF. That is why the test case "b\na" sorts to "a\r\nb". ReverseLines does the same with a hard-coded CR LF. The fix is to borrow the break of the line just before the last. It is the nearest evidence of the document's convention, and it is cheap to read. For a single line I fall back to CR LF, which only matters briefly because it is trimmed again.

Mixed texts take the neighbour's break, so "b\r\nc\na" gives "a\nb\r\nc". The same rule has to go into TPlainSortList::ExecuteSort, the record-list sort, and ReverseLines. In ReverseLines the result size must follow the borrowed break's length rather than a fixed 2. The tests need to cover LF and CR cases for both the text sort and the reversal, and the reversal expectations that now change from CR LF.